Loading an XML file today reads whatever the path points at, with no bound on size and only a plain "is it a file" check first, so a huge file gets pulled wholly into memory. Saving has a different gap. If a document's text holds bytes that XML cannot represent, such as invalid UTF-8, C0 control characters other than tab, newline and carriage return, or U+FFFE/U+FFFF, the file is written anyway. That produces something we cannot load back. Loading should refuse oversized or unsuitable files with a clear reason. Saving should refuse unrepresentable text and name the offending character, leaving the existing file untouched.

Right now `loadXmlFile` checks `QFileInfo(path).isFile()`, opens a `QFile`, and allocates a pugi-owned buffer of `file.size()` bytes. It then reads into that buffer and hands it to `load_buffer_inplace_own`. Nothing limits the size, and the error text comes from `QFile::errorString()`. I want the open to go through the shared regular-file helper with `MaxXmlFileSize`, so that oversized or refused paths fail the same way as elsewhere in the project. The helper reports a status, which I map onto the existing behaviour. Missing still returns false. TooLarge and Refused throw a read error carrying the helper's reason. Open carries on. Because the reason now comes from that helper and not from a `QFile`, `cannotRead` takes a plain reason string. The buffer sizing stays as it is, with `std::max(size, 1)` against zero-length files. It now uses the size the helper recorded, and `readContent` fills the buffer. On failure the buffer still has to be freed before throwing, since the document has not taken ownership yet.

For saving, the root cause is that pugixml happily serialises any bytes stored in a node's text. So garbage goes in and an unloadable file comes out. I don't want to check every setter. It is simpler and complete to check the serialised bytes from `xmlBytes(doc)` once, just before `saveFile`. That covers attribute values, text nodes and names alike. Refusing before `saveFile` means the safe-save path is never entered, so the old file stays intact. I'm exposing the check as `xmlCharacterFault`, returning an optional message, so that tests and other callers can probe text without building a document.

The check itself first calls `isValidUtf8()`. Once the input is known to be valid UTF-8, the rest is byte-level. Every C0 control is a single byte below 0x20, so I refuse those except tab, LF and CR. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF, which I catch by masking the third byte with 0xFE against 0xBE. Surrogates cannot appear in valid UTF-8, so they need no test. I also don't need to decode full code points. A 0xEF byte can't occur as a continuation byte, so a lead 0xEF is never mistaken for one. The message prints the code point as four or more uppercase hex digits, for example U+0001 or U+FFFE. The `i + 2 < size` bound keeps the lookahead in range, and a truncated sequence would already have failed the UTF-8 test.

Elsewhere, the includes switch from QFile/QFileInfo to FileLimits.h and RegularFile.h. Callers of `saveXmlFile` now have to expect a `FileError` for content problems, not just I/O problems. They probably do already, but I'll check their message handling.

Tests should cover the following. A missing path returns false. A directory or an oversized file throws with the helper's reason. A normal file still loads. Saving text that holds U+0001, U+FFFE or U+FFFF throws a message naming that character, saving invalid UTF-8 throws a message saying a text is not valid UTF-8, and either way any existing file is left unchanged. Tab, newline, CR and characters such as U+FFFD pass.